The chart-accuracy test checks that inverted tables print the colour chart and a neutral wedge accurately on glossy paper. Today it covers plugin_a's 720 x 720 GRAPH mode and plugin_h's 720 and 1440 modes, but not plugin_i. plugin_i's glossy BASE (GRAPH) table at 720 x 720 is made for its own halftone engine, so it should be checked the same way. The test should print plugin_i's RZPHOTO / SFINE / GRAPH mode and hold it to the same accuracy bar as the others.

Each entry in kModes names a mode, its plugin, paper, quality, table and resolution. printChart prints the chart through that mode, then decodes the output with prtdecode. It reads the head geometry with parseGeometry from the committed file MODELS_DIR/plugin/plugin.geom. Adding plugin_i starts with a new kModes entry: "plugin_i_720x720_GRAPH", using RZPHOTO paper, SFINE quality, the GRAPH table, at 720. I also update the comment above kModes so it says plugin_i's glossy BASE table is made for its own engine.

The catch is the geometry. plugin_i's .geom is written at build time together with its weave tables and is not committed. So for this plugin printChart has to read from a build-supplied path, PLUGIN_I_GEOMETRY, which the build still needs to define for this test target. I pick the path with a strcmp on m.plugin and keep the error message behind the assertion. I considered committing a copy of the geometry instead, but it could drift from the weave tables it is generated with. A one-plugin branch is small and says why it exists.

Printing through plugin_i's own engine is handled elsewhere. DotFit and EngineSetup get an engine pointer, an HT_ENGINE_TABLE, where null means the framework's engine. The glue that fills this pointer for plugin_i probably sits in the mode or printing helpers and still needs a look. The test should show that plugin_i's inverted GRAPH table, printed through its own engine on RZPHOTO, matches the chart and stays neutral under the same score thresholds as the other modes.